The simulate command lets me script counts, gamma, temperature, samples and more, but I can't set the probe's working time. The instrument's working-time answer (command 0x33) always comes back as zero. The script field behind it is also named as if it held seconds, while the value it stands for is minutes. I also have no way to make the simulator lose a particular answer, so host-side retry and timeout handling can't be exercised from the command line. I want `--working-minutes N` to set the reported working time, and one or more `--drop SOURCE,COMMAND,N` rules that suppress the n-th answer frame of a given source and command.

Today RunSimulate declares its options, parses them, and fills a DeviceSimulator script from counts, gamma, calibration, samples or a wave file, then the key and log. The script has a working-time field that AnswerInstrument writes as a u32 in its 0x33 answer, but nothing in the tool sets it, so it stays at its default of 0. The field is called WorkingSeconds, yet the probe reports its working time as minutes and passes it through unchanged. I'm renaming it to WorkingMinutes so the name matches the unit on the wire, and the 0x33 case writes the renamed field. Anything else that still uses the old name needs a look.

For the working time, I reuse the existing integer helper with bounds 0 to INT32_MAX and store the result as uint32. That keeps the parsing and error style of the other numeric options. A negative value or text fails with "--working-minutes is a whole number". When the option is absent, the helper probably leaves the value at 0, which is the same default as today. Because the upper bound is INT32_MAX, the full uint32 range can't be reached from the command line. That is acceptable for minutes.

The drop rules come from parser.values, so the option can repeat. Each rule is split on commas into exactly three parts. The source is read as hex, because sources are byte identifiers. The command is decimal, matching how emissions name commands (51 for 0x33). The count is decimal and 1-based. I reject a rule when there aren't exactly three parts, when any part fails to parse, when source or command falls outside 0–255, or when the count is below 1. A missing part already fails toInt, but the explicit size check also catches a trailing fourth field. Each valid rule becomes a Drop entry in script.Faults with a zero trailing argument. The simulator side presumably counts matching emissions and suppresses the chosen one; that part still needs checking. The usage string gains both options so the error text stays accurate.

Tests should pin down several things. An unset option still answers 0x33 with zero. A set value appears verbatim in the u32 payload. A drop rule removes only the n-th matching frame and lets earlier and later ones through. Malformed rules are rejected with the --drop message: wrong arity, a non-hex source, a value above 255, or an occurrence of 0.